The set editor is replaced whenever the phone sends a newer copy of the set being edited. An open keypad, sheet or duration picker choice is lost mid-edit. Editing the same set should carry on across such updates, and only a different set should reset the editor.

Today DetailViewModel::editor() builds a new SetEditor whenever the current set reference differs from editor_->set(). A refreshed copy of the same set arriving from the phone is a different reference, so the user's open keypad, the active sheet and durationSelection_ are thrown away. I want the editor to follow the newer set when the ids match. So I move the field setup out of the constructor into addFields(). The follow method compares set->id with the current one and returns false for another set, or for a null exercise or set, changing nothing in that case. Otherwise it swaps in the new exercise and set, clears subscriptions_ and rebuilds fields_. Then each new field takes over its older counterpart of the same SetFieldKind.

Rebuilding is needed, not just repointing, because the exercise may change which fields exist, for example through isReps. The sheet and duration selection stay put because follow never touches them. KeypadField::takeOver keeps the modal open and copies typed text once the user has started typing. A test should pin down that an open keypad and the typed text survive a same-id update, and that a different id gets a fresh editor.